Filling the aspect matrix for a single chart is slower than it should be for the pairs among the ten bodies, the Sun through Pluto. Those pairs are the bulk of the matrix and need the same treatment everywhere, but as things stand they go through the general row-by-row path, which is costly when a group of eight columns mixes point classes. I want these 45 body-to-body cells worked out faster. Every cell must stay exactly as it is now, and two-chart matrices and the rows and columns for the other points must come out unchanged.

Right now FillMatrixEight walks each row x. In a single chart it takes columns y from x + 1 upward, eight at a time. It looks up the windows for the class of x in lowEnd and highEnd at p.cls[x] * rowSize and tests the eight separations against the lanes. For a body row, those eight columns hold points of several different classes. That is the slower case with windows of mixed classes. It also repeats for every one of the ten body rows, each covering only a short tail of the other bodies.

The body-to-body pairs form a fixed set: 45 pairs of classes 1..10. So I will lay their windows out ahead of time, one entry per pair. bodyPairLow and bodyPairHigh get one block per slot in force, 48 places wide: the 45 pairs in class order (1 2, 1 3 .. 9 10) plus three spare places. MakePairWindows fills them from the same lowEnd and highEnd entries the rows already read, using the same indexing. That way the ends, including the nextafter of kPi on the high side, are identical and the results cannot drift. The spare places stay at HUGE_VAL for the low end and -HUGE_VAL for the high end, so no separation ever falls inside them.

In the fill, when the chart is single, I load now1, later1, now2 and later2 for the first sixteen points into register pairs. For each group of eight pairs I gather both ends with _mm512_permutex2var_pd. The indices are the pair classes minus firstPoint, kept in kBodyPairClasses as int64 arrays so they load straight into vectors. The separations go through SeparationsEight as before. The slot test runs from inForce down to 1 with GE on the low end and LT on the high end, so the lowest matching slot wins, as I believe the row path does. Then SlotAspects and CellsOf produce the cells. Only the first 45 results are written into cells, at the row and column positions of their classes. Past the 45 pairs the class tables repeat 9 10, so the gather indices stay in range. I chose gathering over widening the row lanes, because the rows would still mix classes whichever way the lanes are arranged.

After that, a body row starts its columns at pastBodies, which is 11 - firstPoint, instead of x + 1. Rows for the other points still start at x + 1, and two charts still start at 0. I move the firstPoint declaration up to the top and drop the later one. The pass that reads cells afterwards then sees the same contents.

This relies on the points being ordered by class with the bodies 1..10 all present and contiguous from firstPoint. That probably always holds for single-chart matrices, but I still need to check what values firstPoint can take and how p.points is built. A firstPoint above 1 would give negative indices, and the gather reads only the first sixteen positions. The row loop still steps by eight from pastBodies and loads past count the same way as before, so the padding of p.now2 and the rest needs a look as well.

A test should compare whole single-chart matrices against the old output across many positions. It should include separations exactly at the window ends, near the kPi end, and pairs with no aspect in force. It should also check the pair 9 10, which is the one repeated in the spare places. Two-chart matrices and the cusp rows should match exactly too.